Clearing the livery tables currently reaches up into the engine. It empties the simulator link's creation queues, takes the sim command mutex, and calls back through a release hook that the engine registers. The livery layer should only forget the views into the title store that it holds itself. Letting go of the engine's views should stay the engine's own job, and it should be tested where the engine is tested.

Right now gf_clearLiveryTables clears g_liveryTitleById. It then calls g_liveryViewsRelease, which is set through gf_setLiveryViewsRelease. After that it clears g_liveCreationQueue and g_staticCreationQueue, and clears g_creationQueue under g_simCommandMutex. That is why the livery code includes sim/SimQueues.h and keeps a std::function hook. The engine-side work is split awkwardly: the callback handles the aircraft's liveryTitle fields, while the livery code empties the queues directly.

I want the engine to own all of this. Before a reset, the shell asks the engine to release its livery views, and the engine drops every view it holds: the liveryTitle of live and parked aircraft plus all three creation queues. Clearing the tables then only empties what the livery code owns. That lets me delete the hook and the SimQueues include from both the livery source and this test.

In this test, the second-start-up case no longer sets up a release lambda or fills queues. It only checks that g_liveryTitleById, g_liveriesByAirlineModel and the stored titles end up empty after gf_clearLiveryTables. A separate engine test covers the other half: set a view into every holder, call the engine's release, then check that each liveryTitle is empty and each queue is cleared. One ordering edge remains. The engine has to release its views before the tables are cleared, or it is left holding dangling views. The comment in gf_clearLiveryTables should say so, and I still need to check the caller that performs the livery reset to confirm it keeps that order.